A still screen currently sleeps for input for at most the clock's longest frame (the threshold). That keeps it from losing game time, but it also means it keeps waking up even when nothing changes. The screen should be able to sleep much longer and still lose no game time. The time spent waiting has to count as game time. When a click ends the wait, the logic steps that stand for the time before the click must run before the click is seen, so the input lands in the right place in game time.

Today the main loop caps a still screen's wait at the clock's threshold, because a longer frame is not counted in full. The timing is gaining a chosen wait: the loop announces it with BeginChosenWait, and the next Calc counts the whole frame as steps. It also reports WaitedSteps, the steps that stand for time before whatever input ended the wait. The loop side has to honour that. In MainLogicLoop, for each whole step i up to the waited count, DoPeekEvent must not drain events. Otherwise a click that arrived 600 ms into a long wait would show up on the first step, as if it happened at the start of the wait.

I could rewrite event timestamps instead. Holding input for those steps is simpler, though, and needs only a flag on the loop that is set around LogicWrapper and cleared after it, even if the step returns -1. The NoTiming path keeps zero waited steps, so repeatable runs are unchanged.

The test for this file pins down the ordering. It primes the history with six 5 ms frames, begins a 1000 ms chosen wait, pushes a left-button press, then advances 601 ms and runs one MainLogicLoop. I expect 121 logic calls, the last being a fractional 0.2 step. The button reads up for the first 119 and down only on the last whole step and the fraction. The recording screen has to record MouseDowns[1] per step to check this. After the check, the test releases the button and runs one more LogicWrapper so no pressed state leaks into later tests.